Writing large result blocks through the text file writer is slower than it should be, because every byte passes through the stdio buffer and gets copied an extra time. Large writes should go straight to the file, and small writes and error reporting should keep working as they do now.

Right now TextFileWriter::write sends every nonempty block through std::fwrite. It skips the call when file_ is null, when an error is already recorded, or when the block is empty. On a short write it records currentError(). The results writer probably hands over big blocks, and for those the copy into the stdio buffer is wasted work. I keep fwrite for blocks smaller than kWriteBufferSize / 4, because buffering helps there. For anything at or above that size I first fflush the stream, so bytes already buffered land in the file before the new ones and the order stays correct. Then I call ::write on fileno(file_) in a loop.

The loop has to deal with partial writes by advancing past what was written. It retries on EINTR. A zero return or any other errno records currentError() and stops. I set errno to zero before each call so currentError() reads a fresh value, and I return early if fflush fails. This needs <unistd.h> and maybe <cerrno>, which I still need to check. A test should mix small and large writes and confirm the output order is exact. It should also check that a block at exactly the threshold takes the direct path, and that a write error is still reported.